Starting a new session resets the finishing controls but leaves state behind them. The gamma box goes back to 1, yet the gamma tables from the last picture stay in force. The RGB alignment spins read 0, yet the old channel shifts remain. The contrast and brightness level controls keep their old values. A fresh session should apply exactly what its controls display, unless the user chose to hold contrast, brightness and gamma.

Today initializesettings sets the RDXSpin, RdySpin, BDXspin and BDYSpin spins to 0, but the stored shifts in s.Finishing.RgbAlignment keep their values. If HoldContrastBrightness is not checked, it resets ContrastSlider, Brightnessslider and Gamma1spin. It does not touch Contrastlevel or Brightnesslevel, and it leaves s.Finishing.GammaLUT as the gamma or curve tool last wrote it. So the display and the processing disagree. One option is to rebuild the tables from the spin value through the gamma tool. Resetting them straight to identity is simpler, because a box reading 1 means identity anyway. It also does not depend on a change event firing. The table reset has to sit inside the HoldContrastBrightness branch, so that a held gamma keeps its tables as well. The shift reset is unconditional, like the spins.

The test should set a LUT entry to 0.7 and a red shift of {0, 7}. After the reset it should expect the identity value of 0.5 at index 32500 and a dy of 0. With the hold box checked, it should expect the 0.7 entry to survive. I should still check that SetIdentity matches the identity the gamma code builds for 1.0.